The app creates its data folders even when it only reads from them. It also leaves the files and folders it makes open to other users on the machine. I want look-ups and clean-ups to create nothing. Only writes (a setting, a download, a runtime's folder) should create folders, and whatever the app creates should be private to the user.

In `delete_model`, the reclaim scan currently calls `models_dir()`, and that call creates the models folder on demand. So deleting a model can make a folder that didn't exist before. It also makes the loop and `runtime_cache` depend on that result succeeding. `models_dir()` is becoming the one privately-created, write-side entry point, and `models_dir_path()` is moving out of the anonymous namespace so callers can get the path without creating anything. So I switch this scan to `models_dir_path()`. A missing folder just holds nothing to reclaim. The `directory_iterator` gets an error code and the loop stops, and `symlink_status` on the runtime cache reports that nothing exists there. That makes the failure case harmless without any early return.

The same swap applies to `remove_download_leftovers`, `read_setting_file` and `model_path`. The download functions then need their own explicit `models_dir()` check before receiving a file. A test should confirm that deleting a model with no models folder reports zero reclaimed and leaves no folder behind, and that an existing folder is still scanned as before.